Nothing currently records that a monster's move reseeds the random generator from the high-resolution clock before drawing anything. Because of this, monsters moved at the same clock reading produce identical bubbles. That surprising coupling should be captured by a test, so that any later change to it is made knowingly rather than by accident.

As I read MoveSelf, each call first sets RandSeed from the clock's high-resolution counter and only then makes its own draws, such as whether to release a bubble and that bubble's depth and speed. The practical effect is that several monsters handled within one clock reading get the same sequence of numbers. No existing test mentions this, so a refactor of the random helpers could quietly change bubble behaviour.

The test needs to fix the counter with setHighResCounter and start RandSeed at an unrelated value. It should move one monster that is far off the screen, which draws nothing, and check that RandSeed still ends up equal to the counter. That shows the reseed happens before, and independently of, any draw. Then, with bubbles forced on, it should move four monsters at different on-screen x positions. It should assert that exactly four TeffectSprite bubbles appear and that each has the first one's ZOrder and Speed. Comparing each bubble against the first, rather than against literal numbers, keeps the test independent of the generator's formula.